"Optimise timetables" refuses to run when the chosen week range holds any conflict, and tells the user to sweep the conflicts first. Real files often carry a few conflicts that the user has not resolved yet, and this blocks optimisation altogether. The optimiser should run anyway. Existing conflicts stay exactly as they are, and the run never adds a new one. When the run ends because of its own stop rules (no improvement, the round counter's limit, a day of running), the owner should be able to tell that this happened and show the user an explanation.

Today `optimise` refuses, with nothing changed, when there are no events, nothing is scheduled, the range is empty, or the range holds conflicts. `OptimiseResult::conflictsAfter` is documented as always 0, and that only holds because of the refusal. The header's doc comment and the guarantees comment in the other header both promise the refusal. I want to drop it. Existing conflicts then count as occupied cells: no block may be placed onto them, and every new placement is still checked against all timetabled resources of its event. So the run can only preserve or shrink the conflict count, never raise it. The result therefore gets `conflictsBefore`, and `conflictsAfter` is documented as never more than that.

The engine also needs to know which events are in conflict, so it can keep their blocks from moving. Moving one half of a conflicting pair could look like a gap improvement while silently changing the conflict. I'll expose `conflictingEvents(d, m)`, returning in eventList order the events of the matrix's week that share a cell of a timetabled resource with another event. It sits beside `weekConflicts`, and the optimiser fills a per-event flag from it, which feeds a movable check. Keeping it public lets tests and the UI use the same definition instead of re-deriving it.

The second need is reporting. NoImprovement, the round counter's limit and the day cap are the run's own stop rules, unlike the owner's stop request or time limit. I'll add `interrupted` to `OptimiseResult` so the owner knows to show `message` in an information box. The day limit needs its own flag, separate from the owner's `maxSeconds`. The enum comment for NoImprovement should name `fruitlessCycles`.

Tests should plant a conflict between two events that share a member and check that the run is no longer refused. They should also check that `conflictsAfter` is at most `conflictsBefore` and that the planted events keep their cells. Every event's per-week allocations should come out unchanged.